The seal command can co-sign an envelope with --sign-key. Today that option only accepts a plain private key file on disk. Operators who keep their signer key in a TPM cannot seal and sign in one step, even though sign, pubkey and open are gaining TPM support. Seal's --sign-key should accept the same forms those commands take: an ordinary private key file, a TPM-wrapped key file, or a persistent handle such as handle:0x81000002. Its help text should say so. Everything else about seal should stay as it is: the refusal when the signer is the fleet key, and writing both files or neither.

Right now Seal::sealOne loads the signer with loadPrivateScalar into a Bytes signerScalar. It rejects the key when publicKeyOfScalar(signerScalar) equals the fleet key, and it hands the scalar to writeSigned, which passes it to signAndCheck. Everything assumes a raw scalar is in memory, and a TPM-held key never exposes one. That assumption is why seal cannot use such a key. The shared signing path is already being reworked so that signAndCheck takes a PrivateKey, and sign, pubkey and open are switching to loadPrivateKey with an option name for errors. Seal has to follow, or it will no longer compile against the new signAndCheck signature.

The fix is to carry a PrivateKey through seal, not a scalar. I'll load it with loadPrivateKey(options_.signKey, "--sign-key", ...) so that errors name the right option. The fleet-key comparison will use signerKey.rawPublicKey(). writeSigned's parameter becomes a const PrivateKey&, in both the declaration and the definition. One option is to branch in seal between file and TPM handling, or to keep a scalar path beside a TPM path. I'm not doing that: the other commands all go through one abstraction, and seal should too, so signing happens wherever the key lives and seal doesn't care. The order of operations stays the same. The fleet key and signer key load first, then the fleet-key clash check, then obtainPsk and buildEnvelope, and only then signing. writeSigned still writes the envelope and its signature file as a pair through writeFilePair.

The help for --sign-key changes from "FILE" to "KEY". It now says it takes a private key file, a TPM-wrapped key file, or a handle. The description of the other forms has to match sign's wording, which cites handle:0x81000002 as an example. Some edge cases need checking. When --sign-key is absent, signerKey stays default-constructed and is never used, because every use is behind `signs`. A malformed handle string or an unreadable wrapped file should fail with a message naming --sign-key, before any PSK is requested. I still need to check what loadPrivateKey does with a handle when no TPM is present, and whether seal's batch mode loads the key once per item. If it does, TPM sessions might get opened repeatedly.

Tests should cover several things. Seal with a plain PEM signer key should still produce the same pair of files, and the signature should verify. Using the fleet key as the signer key should still be refused with "signer key is the fleet key". A bad --sign-key value should give an error that mentions --sign-key. Where a TPM simulator is available, a wrapped key file and a handle should each produce a signature that verifies against the matching public key.